The TTFF tool window hand-rolls the code that embeds its dialog as window content and closes the window when the dialog finishes. Other tool windows probably need the same hosting, so this behaviour should live in one shared place. The window's visible behaviour must not change.

Right now CTtffWnd's constructor does all the hosting itself. It sets the window title to the given title, or to the dialog's own title when none is given. It adds a zero-margin QVBoxLayout and clears the dialog's window flags back to Qt::Widget, since a QDialog makes itself a window when constructed. It shows the dialog explicitly, because otherwise it stays hidden inside its parent. It also connects QDialog::finished to a QTimer::singleShot(0, ...) close, so the close is deferred and not run from inside the dialog's finished signal. None of this is specific to TTFF, and copying it into each tool window invites the copies to drift apart.

I'll move it into a HostDialog helper in gui/dialog_host, taking the host widget, the dialog and the title. The title fallback, the flag reset, the explicit show and the deferred close all go with it. Only setAttribute(Qt::WA_DeleteOnClose) and resize(dialog_->size()) stay here, the resize called after hosting so the size comes from the embedded dialog. The QTimer and QVBoxLayout includes then leave this file. Other tool windows that do the same hosting probably need a look so they can use the helper too. Tests should check that an empty title gives the dialog's title, that the dialog is visible inside the host, and that finishing the dialog closes and deletes the window on the next event loop pass.